A few statements in the sheet/book UI tests run past the project's column limit. One is the Record call holding the inline CSV for Benjamin Okafor. The others are in the due-list export test: the EXPECT_EQ on the exported CSV, and the status check. These lines fail the formatter check and are awkward to read in a side-by-side review. The wanted outcome is that these tests are laid out the way the project's formatter lays them out. Test behaviour and every expected string must stay exactly the same.

In this test file, Record in the merge test takes its CSV argument on the same line as the call, and that line is far too long. In the due-list export test, the EXPECT_EQ starts its concatenated CSV literal on the opening line. Each later literal is aligned under the first one, which pushes the continuations far to the right. The startsWith check also chains its streamed message on the same line, which runs past the limit. The code is fine. Only the layout disagrees with what the formatter produces, and the other files being touched now show the same re-wrapping at the same width.

I'll follow the formatter's output rather than hand-align. For Record, the date stays on the call line and the CSV string moves to a continuation under the first argument. For the file comparison, ReadFile(csv) stays after the open paren, and the adjacent literals get their own block, all indented together. The streamed Status().toStdString() message moves to its own continuation line under the EXPECT_TRUE.

Edge cases are about meaning. Adjacent string literals still concatenate exactly as before, so each \r\n and each empty group column must survive untouched. No literal may be split or merged. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no further differences.